Some lines in the GIF loader tests do not match the project's formatting style. A few run past the column limit, and a few are wrapped or aligned differently from how the formatter would lay them out. The same drift appears in other source files. The tests should be brought into line with the formatter's output without changing any behaviour. That keeps formatting checks clean and stops future edits from picking up unrelated whitespace churn.

The GifLoaderTest file has three spots that differ from what the formatter produces. In the first, the range-for over the release points for Image1MouseUp is split after the fourth QPoint, although the whole initializer list fits on one continuation line after the loop header. In the second, the trailing comment on the blue-dot assignment in the wide GIF test is padded by one space more than the comment on the black-top-row line above it. In the third, the expected "Gif frames has been saved as:" string breaks its concatenation partway through, when the formatter would rather break after the equals sign and keep the whole expression on one line.

I'll apply the formatter's layout to these and leave every token unchanged. The loop still walks the same five points, the comparison against selectedFrame() still expects 2, and the expected message text stays identical. The other files get the same kind of treatment: long conditionals and parameter lists are wrapped, and aligned member comments are re-spaced. Nothing needs a new test. Building the file and confirming the existing tests still pass is enough, and rerunning the formatter over these files should then produce no changes.